The banner composer's only product is a finished in-memory GIF image object. Every frame is reduced to an 8-bit bitmap, stored in that image, and serialised afterwards, even when the caller only wants the file bytes. The result is wasted copying, every frame held twice, and a separate multithreaded save path that has to be checked against whole test GIFs to prove it matches the image's own save. Composing should yield the banner's GIF bytes directly, with frame count and size. Those bytes must be exactly what the GIF image writes again after reading them, for any thread count and any colour count.

Right now ComposeBanner builds a TGIFImage. Each picture is drawn onto a work bitmap, and ReduceFrame turns that into a pf8bit TBitmap via FramePalette and Floyd–Steinberg. MakeLossy then copies those scanlines row by row into a pixel vector for MakeLossyLZWPixels and copies them back again. The frame event hands callers that reduced bitmap. Saving goes through SaveBanner on worker threads. That is why a test loads four suite GIFs (interlaced, transparent, frames out of bounds, static) to prove the threaded save matches SaveToStream. The composer carries a lot of image, canvas, header and LZW machinery just to fill an object whose main use is to be written out.

The frame is really an index buffer plus a palette, and the GIF blocks only need those. So the composer should produce an indexed frame, with Pixels as width×height bytes and Colors as palette entries, and pass it to a writer that lays out the blocks. The result is the bytes together with Frames and Size. No TGIFImage gets built, and the scanline round trip in MakeLossy goes away. I prefer this to keeping the image and optimising its save. The threaded save over arbitrary GIFs only existed to serve the banner, and its generality was what the corpus test had to guard. The frame event now receives the indexed frame rather than a bitmap. The picture source returns a wrapped picture, so the tests' lambdas wrap their bitmaps in SourcePicture instead of relying on a std::shared_ptr<TBitmap> or std::shared_ptr<TGraphic> return type.

The contract that replaces "same as the image's save" is stronger and simpler. Whatever the pipeline writes, the GIF image reading those bytes must save back byte for byte. That holds only if the writer picks index bits and table sizes exactly as the image does. So the tests should sweep colour counts whose bit widths differ. Two colours is the minimum, and 3, 16, 100 and 256 cover odd and full tables. Per-frame FrameColors should vary across frames, and a LoopCount of 300 gives a loop value above one byte. Five colours must read back with 3 index bits and 8-entry tables, and the first table entry must equal the frame's first palette colour.

Thread independence still has to hold. In-memory bytes for threads 1, 2, 3, 6 and 0 must match the single-thread reference, and bytes streamed to an output while composing must equal the in-memory bytes, including at 7 colours. Undrawable pictures (empty or null) still repeat the previous frame at any thread count. Pixel-level checks in those tests need an image, so I'd probably keep a test helper, ComposeImage, that reads the composed bytes back into a TGIFImage. Failure ordering, EAbort from the frame event, and showing the first frame before later pictures are read all stay as they are. Their callbacks just change signature, and the failure test checks 90×90 pixels and 256 colours where it used to check pf8bit.

The corpus test and its filesystem, fstream and corpus includes go. In their place comes a test that Frames equals 7 and Size equals the byte count. The colour test in the sibling test file moves to the collected indexed frames and the read-back image.

Elsewhere, the command-line Compose builds its settings field by field from the options. It probably should take a TBannerSettings from the options directly, through a single make-banner entry point that hides the composer and budget search. The delays check then reads FrameDelays. Other callers of the old image-returning ComposeBanner and SaveBanner still need a look.